In the act-to run of the kestrel tool, each step prints the section's session state even when a detail page is open. A person running steps that open task rows and act on the page sees output that doesn't match what is on screen. While a page is open, non-JSON output should show that page.

Today, runActTo prints every successful step with printSessionStep, passing the session, the step text and the json flag. That is fine for section steps. Now `open N` touches a task row and expects the host to show a detail page, and later page steps act on that page. After those steps, the printed section session no longer shows what a person would see. The fix belongs in the print branch. I ask the engine for the shown page with shownPage, and if there is one, I print it with printPageStep from the page-printing header. Both functions probably live in that header.

JSON mode stays as it is. I skip the page lookup when json is set, so machine output keeps the session form and stays stable. Failures still return through line.fail before any printing, and the final flush and kExitSuccess do not change. Tests should check three things. First, after `open N`, text output shows the page. Second, once the page is gone, output goes back to the session form. Third, JSON output is unchanged whether or not a page is open.